Opening an existing database at a plain path can hang forever. That happens when a killed process left the mutex of the database's lock table locked in the lock folder while another process still maps it. Today the stuck-memory check only runs before a new database is made or a restore is started, and it looks at whichever memory in the folder it finds first. The check should also cover opens. Each kind of call should be refused only when a memory it actually needs is stuck, not for an unrelated one.

Right now FindStuckEngineMemory takes only an optional lock folder and returns the first memory in that folder whose mutex is held by a thread that no longer exists. Database::Open calls ThrowIfEngineStuck only when create is set and the connection string is a plain path. ServiceManager::Restore calls it when the host is empty. So a plain open never checks at all. It can wait forever on a database's fb_lock_ table that a killed process left locked. Meanwhile a create can be refused because of some unrelated database's lock table. I want the check tied to the call. I'll add a call kind to both functions, with MakeDatabase for creates and restores and Open for attaches, plus the database path. A MakeDatabase call needs only fb_user_mapping. An Open call needs the memories named after the file's device and inode. The engine writes those as eight bytes each in hex, lowest byte first, so I'll stat the file, byte-swap st_dev and st_ino, and match on the name suffix. That covers both fb_lock_ and fb12_monitor_.

If the file can't be stat'ed, or the path is empty, I'll return nothing rather than guess, and let the engine report the missing file itself. The header's #include lines also get reordered. For tests, the peer gets a die-holding-lock mode that takes the lock table's mutex and is killed while a survivor keeps the memory mapped. It also gets an open mode that should fail with EngineStuckError, exit code 8, and write the message to the stuck file. The fixture's helper that sets up a survivor of a killed holder should take which holding mode to use.